When Vornelpad is installed, its Home Page action fails to open the user guide. It only looks for the guide beside the program, but an installed copy keeps the guide in the documentation folder. The guide should open from an installed copy as well as from a build tree.

Today HomePageUrl builds a file URL from the application directory joined with kGuideFileName and does nothing else. That path is right in a build tree, where the guide sits beside the executable. In an installed layout the guide lives in a documentation folder whose path relative to the program folder is set at build time, probably by the build system, as VORNELPAD_INSTALLED_GUIDE_FOLDER. So the URL points at a file that does not exist there.

I keep the build-tree location first. The installed path is used only when the guide is missing beside the program and present in the documentation folder. If neither exists, the function returns the old path as before. The installed path is relative, probably with "..", so I pass it through QDir::cleanPath before turning it into a URL, and QFileInfo is needed for the existence checks. The build system still has to define the macro, and that needs a check. A test should pin all three cases: the guide beside the program, the guide only in the installed folder, and the guide in neither.